The diary page currently starts right at the top edge, both on screen and on paper, and has no top margin to match its side margins. The page should begin below a top margin as wide as the side margin in both places, so it looks framed the same way on every side.

Today the scroll area is exactly rowHeight times Core().GetLineCount(). The printout fits as many rows as the full page height allows. The tests check both: the screen test requires the virtual height to equal the row estimate, and the print test requires GetLinesPerPage rows to fill the whole page height. Once the page moves down, the screen needs room for the margin. I shift the drawing origin by page_metrics::ScreenMargin. GetRowsToRepaint then has to subtract that margin before dividing, clamped at zero, or repaints in the margin map to the wrong rows. I expect the scroll area to grow by one row, which probably covers the margin.

On paper I shift the origin by page_metrics::PrinterMargin and give LinesPerPage the height less that margin, so no row falls off the bottom. The tests have to match. The screen test expects one more row of virtual height than the line count. The print test checks that the rows fill the printable height (page height minus PrinterMargin) and that one more row would not fit.